Building the UTF-8 byte forms for a case-insensitive search pattern is slow when the pattern repeats the same letter many times. The case partners of each recurring character are searched for across the whole BMP every time it appears. Each distinct character should be looked up only once, so that long or repetitive patterns stay fast.

In ByteForms::utf8, the loop over the pattern calls variantsOf(c) for every character that gets past the surrogate check and the early continue. Going by the intent, that call scans the BMP for case partners, so its cost does not depend on how short the pattern is. A pattern like "aaaa…" pays that full scan once per position, even though the answer depends only on the character itself. I am adding a local std::map from char16_t to the vector of partners. On the first sight of a character I fill the entry with variantsOf(c) and reuse it after that; the byte-form building that follows stays as it is.

I keep the cache local to the call. That avoids any shared static state, locking, or question of whether the results depend on matchCase or locale. A map is fine because patterns have few distinct characters. The surrogate and early-continue paths are untouched. A test should check that patterns with repeated letters produce the same forms as before, in both cases and with mixed characters.